Every start of the program reads every page of its database before the first window appears. The read is a quick_check inside the file inspection, and on a large file it makes startup noticeably slow. The program's own start should be able to open the file after checking only what can be checked cheaply: the header, the file's length, the schema, the questionnaire, and a write tried. The full page read then happens afterwards. A file that was cut short must still be caught at once, and a page fault found later must still stop any write to the file.

Right now `inspect` runs `schemaVerdict`, then `integrityVerdict`, then the write check. `integrityVerdict` mixes two jobs. It runs quick_check or integrity_check and turns anything other than a single "ok" into Damaged, keeping the first five problems. In the same function it also confirms that the questionnaire's 35 statements are present. Because of this, no caller can get the questionnaire check without also paying for reading every page, and reading every page is exactly what the program's start wants to defer.

I'm going to break that function into two. `pagesVerdict` will hold the PRAGMA part and `questionnaireVerdict` the statements part. I'll add a new `Thoroughness::Layout` that skips the page read but still runs everything else. I also need a public `readEveryPage(db)` so the later background check, which is `PageCheck` on the database side, can run quick_check over a connection that is already open and get back a `Result` in the same shape. That function just calls `pagesVerdict` at Quick and otherwise returns Ours. I considered making Layout another branch inside the PRAGMA function, but having the questionnaire as its own step is clearer. It also lets Quick and Full run the questionnaire check exactly as they do now.

Skipping the page read should not mean losing the cheapest damage signal, which is a copy that stopped partway through. `lengthVerdict` opens the file, reads the 100-byte header and takes big-endian fields from it. The page size is at offset 16 and is 2 bytes, where a value of 1 means 65536. The page count is at offset 28 and is 4 bytes. The change counter at 24 must equal the version-valid-for field at 92; this is SQLite's own rule for when the stored count can be trusted. If the count is zero or the counters disagree, I return no verdict rather than guess. If the file can't be opened, the result is NoAccess. If the header is shorter than 100 bytes, the file is Damaged. If the file size is less than pages × pageSize, it is Damaged, and the message reports the bytes actually held against the page count.

Order is important here. The length check has to run after schemaVerdict's first read, because that read has already played back any journal left next to the file. If it ran earlier, a hot journal could make the length look wrong. So inside `inspect`, Layout runs `lengthVerdict(path)` at the point where Quick and Full run `pagesVerdict`, and `questionnaireVerdict` then runs for all three levels.

On the Database side, `openFile` chooses Layout when `m_pagesCheckedLater` is set, starts a `PageCheck`, and makes writes wait for its verdict. That includes writes made during the open itself, such as code normalisation. The tests should pin down that a sound file opens and accepts writes once the verdict arrives. A file with an overwritten page in the examinee data should still open, allow reads at first, and then refuse writes with an error mentioning "damaged". After that, reads should fail as well, the file should stay byte-identical, and PageCheck should report Damaged exactly once.